Files in a browser window's file list cannot be dragged out to other applications, and the list costs a lot of memory on big directories. At around 100,000 files the list's per-row bookkeeping alone takes about 4 MB, a tenth of the window's memory. The file list should let the user drag the selected files out. A press on a selected file should still deselect it, but only when no drag follows. The lists should also cost less per row, while keyboard use still behaves like a list: Home and End reach the first and last entries, and Tab leaves the list.

ListBox is a QTreeView configured as a flat list: no root decoration, items not expandable, uniform row heights, and focus drawn across all columns. A tree view keeps about 40 bytes of item per row, so at 100,000 files that is 4 MB. A QTableView keeps only its vertical header's 8 bytes per row. Moving to a table is the cheap way to a flat multi-column list that stays small. Writing a custom view from QAbstractItemView would take far more code.

A table is a grid by default, so most of the work is making it behave like a list again. I turn off the grid, word wrap, the corner button and Tab navigation, and I hide the vertical header. The rows need a fixed height with a minimum section size of 1. For that height I ask the style for the size of a one-line item view entry. The horizontal header should not highlight sections and should align its titles left. Callers use header(), which QTableView lacks, so I add an inline header() returning horizontalHeader(). In the directory list, where there is no header, I hide it directly instead of calling setHeaderHidden.

Keyboard behaviour also needs an override of moveCursor. Home and End in a table move within the row, so I pass them on with Ctrl added to reach the first and last rows. Left and Right would step between cells of one entry, so they scroll the horizontal bar by one step and keep the current index.

For dragging, set_multi_selection also enables drag in DragOnly mode. startDrag only emits a new drag_wanted signal, so the window builds the drag's data from its selected files. The model, ListRows, gives ItemIsDragEnabled to file rows only, so directories never drag. The risky edge case is the press-to-toggle logic in selectionCommand: a press on a selected file must not deselect it if a drag begins. The selection state kept around the press (before_last_press_, button_down_) needs a check here, since the deselect probably has to wait for the release. I also add a double_clicked_ flag, set from the double-click to its release, so that release does not toggle the entry again after a choose. Tests should cover these cases:
- Home and End go to the first and last rows.
- Left and Right keep the current entry.
- Row height matches one text line.
- Press and release on a selected file deselects it, while a press followed by a drag keeps it selected.
- Directory rows are never drag-enabled.